When a scripted camera is given a new frame size without a rate, it keeps the previous frame interval whenever that size offers a range of intervals rather than a fixed list. The device then reports a rate the new size cannot run at. For example, after 640x480 at 60 a second, switching to 320x240, which only offers 15, still reports 60. A real driver would move the rate into what the new size supports. The scripted backend should do the same so tests see realistic behaviour.

In the S_FMT path of ScriptedIo::ioctl, I call sizeIntervals to get either a discrete list or a lo..hi range for the new size. Today the interval only changes when the list is non-empty and the current interval is not one of its entries; then it becomes list.front(). When the list is empty, nothing happens. The code computes lo as a fallback "first", but the `!list.empty()` condition means it is never used. So a size described by a range keeps whatever interval the old size had, even one outside its range. That is what the synthetic camera case hits: 60 a second carried over to a size whose range probably only allows 15.

The S_PARM path already handles ranges correctly. It clamps the requested interval with an inline `shorter(want, lo) ? lo : shorter(hi, want) ? hi : want`. I'll move that expression into a small helper, within, and call it from both places. That way set-format and set-rate clamp the same way. I won't snap to lo on every size change, because an interval already inside the range should stay as it is, which is what a driver does. The discrete-list behaviour stays: keep the interval if it is listed, otherwise take the first entry. The range branch only runs when lo.valid(), so a size with no interval information is left alone.

A test through the synthetic cameras should set 640x480 at 1/60, then 320x240 with an empty interval, and check that getFormat reports 15 a second. A scripted test could also check that an in-range interval survives a size change unchanged.